After I open a print preview from a working window and then click back into that window, its activation handling does not run again. The preview is the program's own window, so coming back from it should count like switching from another window of the program.

In `WindowRegistry::eventFilter`, an activation on a top-level `WorkingWindow` that is alive and open goes to `activated(window)`. Anything else that takes focus is ignored. `activated` probably skips the handler when the window is already `lastActive_`. The preview is a plain widget, not a `WorkingWindow`, so it never changes `lastActive_`. When the user returns, the working window looks as if it never lost activation. I could clear `lastActive_` on any activation that is not a working window. But then message boxes, and coming back from another application, would probably re-fire activation too. That is wrong, because activation should only follow a switch between the program's windows.

So I tag the preview as one of the program's windows with a dynamic property, set through a static `markProgramWindow`. Then the preview code does not need a registry instance. When a marked widget activates, the filter clears `lastActive_`. `PreviewWindow`'s constructor gets the mark. A test should open a working window, show and activate a marked preview, reactivate the working window, and expect its activation count to go from 1 to 2.